The first-run setup call and the bootstrap fetch used by the practice-seed test live only in that test file. A new test for the connections at start also needs to set up an admin on a serving program and read its bootstrap document, to check that hosts from the connections file show up. These helpers should be shared by both tests so the logic is not copied a second time.

Today the practice-seed test file defines setup_cookie and bootstrap in its anonymous namespace. setup_cookie POSTs to /api/auth/setup with a fixed admin name, email and password, expects a 200, and keeps only the "name=value" part of set-cookie, dropping everything from the first ';'. bootstrap GETs /api/bootstrap with that cookie, expects a 200, and parses the body as ordered_json. The order of members matters here because expect_sorted_members checks byte order. I want the connections test to call the same two helpers, and copying them would let the two versions drift apart.

The test support already has app_test_util, a header and source pair in tavro::test that holds copy_program_to. So I am moving both functions there and declaring them in the header. I include nlohmann/json.hpp in the header because bootstrap returns ordered_json. The source file also needs gtest and program_runner for EXPECT_EQ and http_request. The helpers keep their EXPECT_EQ checks, so a failure still shows the response body. In the seed test I drop the local copies, include app_test_util.hpp, and add using-declarations so the existing calls still resolve. The existing seed test then checks that nothing changed.